The fit command treats every curve as measured at the form's single temperature and concentration. Curves taken at several temperatures or suns therefore cannot be fitted together, even though such sets are what tell the band gaps apart. I want each `--data` to be able to carry its own measurement conditions through `--at T=C[,X=S]`, with the form's values as the default. The report should show the conditions of every curve. Misuse should be refused in one sentence and write nothing. That covers a misplaced or repeated `--at`, an unknown key, a nonpositive X, asking to fit T, and the same file given twice at the same conditions.

Today the fit reads each `--data CURVE=FILE` and fits all of them against one set of operating conditions taken from the form. The CSV report's residual table has only curve, points and RMS residual. The parameter rows now run past the 26 cell parameters into operating-condition rows. Those rows have a Bounded rule and a fittable flag, so a curve's T and X can be read with the same `ReadBox` checks the form uses. I can then reject out-of-range values, such as X not above 0, with the row's own wording instead of writing a second validator.

I attach `--at` to the `--data` just before it rather than taking a global per-run option, because conditions belong to a measurement. That ordering raises edge cases. An `--at` with no preceding `--data` has to say there is none. A second `--at` for the same curve is refused, and so is a key other than T or X. T is a measured condition, not a fit parameter, so `--free T` gets its own sentence, while X stays fittable. Because curves are now distinguished by conditions, the same file given twice at the same conditions is almost certainly a mistake. The comparison should probably look at the normalized path, so that `./lit.csv` matches `lit.csv`.

Beyond argument parsing, the residual record needs the curve's T and X. The text report then prints "at T = … °C, X = … suns", and the CSV residual header gains "T (°C)" and "X (suns)" columns. The help text needs the new usage line and a description of `--at`.

The tests should pin down the following. The CSV header must now include the two condition columns before the first "lit,61," row. Each refusal must be a single line that leaves no fitted.plr behind. That covers `--at` given twice for a `--data`, a `Y=` key, `X=0`, `--free T`, and `dark=./lit.csv` colliding with the good arguments' lit.csv. The early `--at`, placed before any `--data`, is checked separately. The existing dark-curve case has to switch to a separate other.csv, because reusing lit.csv would now hit the duplicate check before the "leave it dark" check. For the unknown-key message I only assert its opening words.